Two WASAPI source files each carry their own private copy of the same small template that turns a ComPtr into the void** out-parameter needed by calls like CoCreateInstance, Activate and GetService. The copies are identical. If one of them gets fixed or changed, the other can quietly drift. The helper should live once in the shared COM header, next to join_com_apartment and hresult_text, and both files should use that one definition. Behaviour must not change.

Right now the loopback capture file and the endpoint/volume file each define `out` in an anonymous namespace. It calls `ReleaseAndGetAddressOf` on the ComPtr and reinterpret_casts the result to void**. Activate, GetService and CoCreateInstance all take void** rather than a typed pointer-to-pointer, so plain `GetAddressOf()` doesn't fit them. That is why the helper exists, and why calls like `GetDefaultAudioEndpoint` and `GetSessionEnumerator` still use `GetAddressOf()` directly. Having two copies is pure duplication. They are identical today, and nothing would keep them that way.

I'll move the template into the shared header that already declares `join_com_apartment` and `hresult_text` inside namespace zivo. A template has to be defined in the header anyway, so it goes there with its body. A bare name like `out` is fine as a file-local helper, but it is too generic once it sits in a namespace-wide header: it could collide with locals or parameters. So I'll call it `com_out` and add a one-line comment saying it is for activation calls that take void**. That header probably already pulls in ComPtr, since both files use ComPtr alongside it, but I should check that it is visible where the template is declared. Then every call site in both files switches over. That covers the enumerator, client_, capture_, volume, manager and meter.

Semantics stay exactly the same. The helper still releases any pointer already held before handing out the address, so reusing a member like client_ on a second open still drops the old interface. There is nothing new to test. The existing capture and endpoint tests should pass unchanged, and a successful build of both files is the main check. I should grep for any other file that defines its own `out` helper.